When a page sends bytes as Base64 text to a framework command, the text is decoded right away, on the main thread, while the arguments are read. A large payload stalls the UI. The decoding should happen later, on a worker, so the main thread stays responsive.

Right now bytes_arg returns a QByteArray. For a string it calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors during argument parsing, which runs wherever the command is dispatched, probably the main thread. I want parsing to only check the shape of the argument. For a string it keeps the text and the key. For an array it builds the bytes at once, which is cheap because the parser caps how many values it accepts. A decode method on the result does the Base64 work later, off the main thread, and returns the raw bytes directly when there was no text.

The error for bad Base64 must keep the same "invalid args `key`: not Base64" wording, which is why the key is stored with the result. The missing-key and wrong-type errors stay eager. Every caller of bytes_arg has to change to call decode inside its worker task, probably through run_task. Tests should check that bad Base64 fails only at decode, that arrays come through unchanged, and that the key appears in the error.